The image picker and photo library headers, and the view controller code that uses them, do not follow the project's formatting style. Declarations wrap early to line up with open parentheses, and trailing namespace comments use two spaces. Reformat them to the house style so future diffs stay small and consistent.

This is a formatting-only pass, and behaviour must not change. In the header, imagePickerControllerDidFinishPickingMediaWithInfo is wrapped across two lines with its parameters aligned under the opening parenthesis, even though the declaration fits on one line in our column limit. fileNameForReference is wrapped the same way. The closing namespace comment has two spaces before the slashes, where the house style uses one. In the view controller, function bodies open their brace on the signature line, while the style puts it on its own line. I am reformatting by hand to match the rules our formatter config probably encodes, rather than adding per-line suppressions.

The edge cases are the long lines. When fileNameForReference still does not fit, the style breaks after the opening parenthesis and puts "= 0" on its own line, which looks odd but is what the rules produce. libraryLookupDidAnswer also breaks after the opening parenthesis. The pure virtual signatures, the protected destructor and the lambda captures must stay byte-for-byte the same apart from whitespace. No test can tell the difference. A rebuild, plus checking that the formatter leaves the files untouched, is enough.